The saved workbook can list items that the user no longer has on screen. A heater or fan window whose list was emptied after its create (by a reset, a new choice, or a new calculation) still hands its last item codes to the report. A heater window that found no heater, with no fan selected, still leaves a thermostat and hygrostat behind. The workbook should contain only what the windows currently list from a real create. The save-window test should prove this through the real user path, not through hand-filled fields.

Today `workbookFromTheItemFields` builds its scenario by writing straight into the public fields of `heat_form` and `vent_form`: codes, short names, quantities, `q_mem`, a stale `heat_code_2`, and the counters `Gaervik->heat` and `Gaervik->vent`. It then saves and compares the rows that a local `ReadWorkbook` helper reads back through the Python reader. That worked while the workbook was a plain dump of those fields. The fix I am making elsewhere breaks that assumption. The windows now track whether their list comes from a create that enabled export, and the sheet input carries listed flags for the heater, cooler and fan. A window whose list was cleared gives no rows, not even its accessories. With that in place, fields poked in by hand with no create behind them would be treated as not listed, and the test would produce a near-empty workbook for the wrong reason.

So the test has to reach the workbook the way a user does. I select an enclosure, open the heater suggestion and export, then open the fan suggestion and export. I check that each click opened the expected window, `heat_form` and then `vent_form`. The shared journey helpers (`Select`, `ClickSuggestion`, `Export`) already do this for the workflow tests, and they also provide `ReadWorkbook`. I drop the local copy here and include the journey header so there is one reader implementation. I looked at keeping the field-poking version and just setting the listed flags too, but those flags are private state of the windows. Setting them by hand would test the plumbing and not the behaviour.

The expected rows change because real selection fills in the full catalogue names instead of my placeholders like "Обогреватель" or "Термостат". I write them out exactly as the selection produces them. That includes the double space in the fan name and the parentheses in the thermostat text, which need a different raw-string delimiter. The row order stays the same: heater, fan, grille, thermostat, hygrostat. The thermostat is TK-CO and not the fan's own code. That pins down that the fan takes its thermostat from the heater window.

I keep the step where the user edits the heater's `Memo1` text after exporting. It shows that the workbook comes from the item fields and not from the memo text. It is also the edge worth watching: setting the memo text must not count as emptying the list. The list is emptied only through the window's own clear paths, such as a new point or voltage or a reset, so the heater rows must still appear.

Alongside this, the workflow tests change to expect that a reset wipes the item fields, and that an empty second suggestion is inactive and opens nothing. The sheet-layout tests cover six combinations of emptied lists. The heater selection test covers clearing the thermostat and hygrostat when there is no fan.